The setup dialogs put outside text straight into their messages: the plug-in file's name, version strings read from files, and the destination path. If that text holds line breaks, other control characters, the line or paragraph separators, or bidirectional embeddings, overrides or isolates, it can add lines to a question or reverse the text around it. The user might then read a different question than the one being asked. Each such character should appear as a visible replacement mark, while ordinary text, including non-Latin script, shows unchanged.

Today AskMisfit, AskOverwrite and the success message in InstallPlugIn pass srcFile, the installed and new version text, and the destination into FormatText as they are. Version text comes from a file's resources and file names come from the user or the disk, so any of them can carry CR/LF, C1 controls, U+2028/U+2029, U+202A–U+202E or U+2066–U+2069. I will add CopyDisplayText next to WideCopy. It copies with the same truncation result and then replaces each such character with U+FFFD. I am cleaning the arguments rather than the formatted result because the message patterns probably lay themselves out with line breaks of their own. I am replacing rather than dropping so that the user can still see that something was in the text, and so that nothing next to it runs together. The loop checks `size` so a zero-size buffer is never read.

The test belongs in the existing WideText table. I will add a `display` member with a default of false, so every current entry keeps its meaning, and extend the call to choose CopyDisplayText when `display` is set. One case puts every class side by side in a buffer that fits: CR, LF, U+202E, U+2066, U+0085, U+2028 and DEL must each become U+FFFD. The digits, U+200F (a mark, not an embedding) and a CJK character must survive. I will split the string literal after `\x202e` so that the following '2' is not read as part of the hex escape.

A second case pins down truncation. "ab\t" in a 3-character buffer must return false and hold "ab", so the cut behaves like WideCopy's. Sized buffers under AddressSanitizer also catch any write past the end.